Several sources, including the window layer that turns SDL events into Windows-style messages, its header and the window and input tests, drift from the project's formatter style. Some lines run past the column limit. Short switch cases are spread over three lines in some places and several case labels share one line in others. Trailing comments are misaligned, and long parameter lists wrap at arbitrary points. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change to behaviour.

The window translation code works, but its layout is inconsistent. In `TranslateWindowEvent` and `Translate`, every one-statement case spreads the call and its `break` over separate lines, while the one-statement cases in `ScancodeKey` are already compact. In `ScancodeKey`, several case labels are written on one line before a shared `return`, for example RETURN, KP_ENTER and RETURN2 mapping to `VK_RETURN`, and BACKSLASH and NONUSHASH mapping to `0xDC`. In `UnregisterClassA`, the `std::any_of` line runs long. The parameters of `CreateWindowExA` wrap after `int y`, although there is room for `int width` on the first line. The comment after `gCursorCount` is not aligned with the one on `gCursorPosition` below it.

None of this comes from a single bug. The code is written in different styles, and the formatter disagrees with all of them. Any later edit near these lines drags in unrelated whitespace churn. I want the files to be a fixed point of the formatter so that real diffs stay small.

I will run the formatter over the affected files rather than adjust lines by hand. The configuration probably allows short case labels on a single line, aligns trailing comments, and uses a column limit of around 120. Hand-tweaking would only create a third style that the next format pass undoes. The tool therefore decides every wrap, including ones I might not choose myself. One example is the test that pushes `TextEvent("\xE4\xB8\xAD" "b")`: the concatenated literal gets split across lines under its comment. That is ugly but harmless, and it is what the formatter wants, so I accept it rather than fight it with suppression comments.

Several edge cases need checking.
- **Fall-through labels.** Grouped case labels must stay adjacent with nothing between them. Splitting them onto separate lines keeps the shared `return VK_RETURN` and `return 0xDC` intact.
- **One-line cases.** Each collapsed case still has to end in `break`.
- **Switch defaults.** The `SDL_QUIT` branch, which posts to the target or falls back to `PostQuitMessage(0)`, stays multi-line because its body is not short. The `default: break;` arms keep their meaning.
- **Reflowed initializers.** The aggregate initializers for `WNDCLASSA` in the test helpers and in the input test, and the vectors of expected messages or cases, only change wrapping. The element order must stay the same.

The change reaches beyond this file. The header declaration of `CreateWindowExA` should wrap exactly like the definition. The `PrepareHeadlessDisplay` helper and the mouse test both build a `WNDCLASSA` with a lambda window procedure and need the same reflow. The window tests realign comments on the key cases, and the focus-loss test reflows too. The input tests wrap long `EXPECT_EQ` lines and the effect-duration table. Other files may fail the check as well, so it is worth running the formatter in check mode across the whole tree.

No new test is needed, because no behaviour changes. The existing window and input tests must pass unchanged, since they pin down the key mapping, the focus and size messages, and the quit handling that this reformat touches. A dry run of the formatter on these files should report nothing afterwards, and that is the property I want the CI formatting check to hold from now on.